When a level is completed, the overlay shows nothing, and Escape simply moves on to the next level. Players get no result for their run and no choice of what comes next. The completed-level screen should play a laugh and show the run's result according to the game mode: time, enemies and gold for action levels; score, best trick and medal for stunt levels; time and medal for races. It should offer three buttons: pick another level, play the same level again, or go to the next level.

Right now FB_CompleteMenu is a placeholder. Its enter, leave and draw do nothing, and update only lets Escape lead on to the next level. I am turning it into a real window with a title sprite sheet, a computed window rectangle, and three sprite buttons for select level, play again and next level. Because the class now owns heap objects, it needs a real constructor and destructor, and I am deleting copying so those pointers are never shared or double-freed.

The result (time text, enemy percentage, gold count, medal, score, best trick and mode) is captured once in takeResults when the window opens. I do not read it live each frame: it was recorded before the overlay opened, and later changes to the level state should not make the window flicker or show a different number. An open flag records whether the window is up. The button pointers stay null while it is closed, so leave has to free them and reset them. Tests can then use the getters to find the buttons and click their centres, and they can check the window rectangle.

Other code has to keep up. The fake game-state body in the test support gains stub constructor, destructor, enter, leave and draw for the overlays, since these are now out-of-line. The end-to-end flow tests should complete a tiny custom level, check that its result reaches the results file, save the overlay as a picture, and click the buttons instead of tapping Escape. Each button needs pinning down: select level returns to the level select, play again restarts the same level, and next level advances.